On the weight page in inches and pounds, someone in a comma-decimal region who presses their decimal key in a dimension box gets nothing, so "1,5" cannot be typed the way the conversion page allows. Dimension boxes in imperial units should take that key as the notation's point. Screen readers should also hear a box's unit, and each copy button should say what it copies in the units in use.

Today `keyAdmitted` only answers yes or no. Metric boxes and the quantity box go through `numberKeyAdmitted` with the separators. Imperial dimensions go through `dimensionKeyAdmitted`, which judges the key against the box's text and never sees the separators, so a comma is probably just refused. A yes/no answer can't say "accept this key, but insert a point", so I'm changing the query to return what the key puts in: `typedKey` gives back an optional char32_t. In an imperial dimension it first maps the key from `decimalSeparatorKey(separators)` to '.' and then checks that against the remaining text. Metric and quantity keys come back unchanged, with nullopt when they're refused. I'm renaming the text parameter to `remaining`, and every caller needs to insert the returned character rather than the raw key. The existing test assertions move to optionals, plus a comma-locale case where ',' typed into box 0 after "1" gives '.'.

For accessibility I'm adding `boxUnit`. It is empty for the quantity, "in inches, or feet and inches" for imperial dimensions and "in millimetres" otherwise. I'm also adding `copyDescription`, which overrides result 0 in imperial per foot or per square foot and otherwise falls back to the definition's text. Both still need to be wired into the view.